With a screen reader running on X11, the launcher acts on every key itself. The reader never sees those keys first, so its own shortcuts do nothing or trigger launcher actions by mistake. The reader should hear each key first and keep the ones it claims. A slow reader must not make typing in the launcher stall.

Right now the accessibility bridge only publishes trees and hands reader requests back to the GUI. It has no path for offering keys to readers. The event loop feeds every SDL key event straight to ImGui. I am adding `key_consumed(const ReaderKey&)` to the bridge header, to be called on the GUI thread. It offers the key through the registry's device event controller on the bus that the bridge thread exported. When the bridge is not live it returns false at once, so it costs nothing.

A synchronous call from the GUI thread could hang input if a reader never answers. So the call needs a bound. After a timeout I record `keys_unwaited_until_` as a steady_clock point, and until then keys go out without waiting. This keeps the state on the GUI side rather than in `Shared`, since only the GUI thread reads it.

The loop side drops SDL's own KEYDOWN/KEYUP and the text a taken press typed. It still passes a release whose press reached the launcher, so no key stays held.

Tests should pin down three things: a taken press drops its key and text events, a release of an untaken press still arrives, and the time window after a slow reply skips the wait.